The register window (Kasse) still reaches past its model into internals. It creates the printer port itself and hands it to KassenModell. It holds a pointer to the model's BonTabelle, sets the grid's current row on the table directly, and reads the column numbers off BonTabelle. It builds the key help text itself. The window should talk only to the model: it should get the receipt grid, row selection, printer port and key help through KassenModell. That way the persistence and printing layers can change without touching the window, and the model can be used without one.

Today Kasse's constructor makes a DruckerPort as its own child and passes it by reference to KassenModell, which keeps a DruckerPort& and builds DruckerDienst on it. Kasse also caches m_bon from bonTabelle(). It uses m_bon to set up the grid, hide columns through BonTabelle::Spalte… constants, listen to aktuelleZeileGeaendert, and push selection changes back with aktuelleZeileSetzen. HilfeAnzeigen calls HilfeText() from berichte.h in the window. Every one of these ties the window to persistence or printing headers.

For the port, I keep the existing constructor that takes a DruckerPort&, since tests or other callers probably rely on an external port. I add one without a port, where the model owns a DruckerPort parented to itself. Both public constructors delegate to a private constructor that takes a pointer. It sets m_eigenerPort to a new port only when none is given, and binds m_port to whichever applies. Member order matters: m_eigenerPort must be declared before m_port and m_drucker, so I place it right after m_ordner. For the grid, I expose bonRaster() as a plain QAbstractTableModel&. I also expose gewaehlteZeile and ZeileWaehlen, and forward aktuelleZeileGeaendert as a model signal, zeileGewaehlt. ZeileWaehlen skips the call when the row is already current, which keeps the equality check the window used to make. The window can then drop its own check and only filter invalid indices. The column constants move to a BonSpalte enum next to BonZeile so the window needs only core headers. The BonTabelle test then uses the unqualified names. HilfeAnzeigen on the model just emits berichtZeigen with the help text, and the window's key handler forwards to it. Kasse's read accessors for bonTabelle and druckerPort now go through the model, which needs a const bonTabelle() and a druckerPort() accessor.

A test should pin down several things. A model built without a port still prints, and errors on that port still reach DruckerFehler. ZeileWaehlen emits zeileGewaehlt once, and not again for the same row. HilfeAnzeigen produces a berichtZeigen.